Drawing a family-tree chart over a large file slows down in step with the number of persons. Each person shown in a box needs its years from the person index, and today every read looks that person up in the index one by one. The index is ordered by name, not by person number, so this lookup is expensive and is paid again for every box. Charts should draw quickly however many persons they show. The years printed in each box must stay exactly as they are now.

Today `TLecteurArbre::Lit` gets the index years for each person by calling `TFicIndexPerson::De(dossier_)` and then `ChercheClefPersNo` on the index with the person number. If the entry is found it passes `elt.AnneeMin`/`AnneeMax` to `TexteAnneesArbre`; otherwise it passes zeros. The index entries are ordered by name, so a search by number is probably a scan or close to one. Repeated once per person on a chart, the cost grows roughly with the square of the number of persons.

I will walk the index once, on the first request, and fill a vector indexed by person number with the min and max years. Later requests become array lookups. A vector suits this better than a map because person numbers are small positive longs. A flag `indexLu_` records that the walk is done, so an index that is absent or empty is not read a second time. I skip entries where `NoPers <= 0` and entries marked deleted with `FicheSupprimee == 'O'`. A person can have several entries, but each one holds the same years, so overwriting is harmless. Numbers below 1 or beyond the vector's size give {0, 0}. That matches the "not indexed" zeros used today, so `TexteAnneesArbre` receives the same inputs as before. I store the years as int16_t to keep the table small. This assumes the index's year fields fit in that type, which I should confirm. The header needs `<cstdint>`, `<utility>`, the new members and the private method.

One point needs a test. The old search by number might have found a deleted entry, where the new walk skips it, so I should check what `ChercheClefPersNo` did with deleted entries. A test should pin down that box years are identical for indexed persons, unindexed persons and deleted persons, and that the index is walked only once per reader.